The variant buttons show only the bundle's pictures, so a chord whose diagram the bundle lacks gets a blank or missing icon. The buttons should show the painted diagram instead, as the preview page already does. A first preview page of painted chords should also show up sooner than drawing them one by one allows.

Today VariantPane::showPicture sets the icon straight from m_resources.pixmap(pictureName), so a diagram absent from the bundle gets no proper picture. The sheet composer's chacha already makes the right choice: the bundle's picture if m_resources contains the name, else DiagramCache::session().picture(record). I'll lift that choice into one function in the pictures namespace, chordPicture, with an overload taking an explicit name. Both callers then share it, and the header needs a forward declaration of ResourceLibrary. showPicture gains an optional line pointer and falls back to the plain pixmap when it is null.

For speed, the composer should paint the page's missing diagrams before drawing cells. That means a paintAll on the cache that gathers uncached keys under the mutex, skips duplicate keys within the batch, and has a few threads pull indices from an atomic counter. Each thread calls picture(), which locks the cache when inserting. reduceToPalette can also count and map pixels run by run. A test should check that a button's pixels match diagramPicture(line) for a chord outside the bundle and the bundle's picture for one inside it.